After a parameter is written, nothing checks whether the instrument actually kept the value. Some instruments answer a write but keep their old value, for example LoAL set to -125.0 but still at -100.0, and today that goes unnoticed. A plain comparison of the read-back word with the written word is wrong for several parameter classes. The five-digit code drops low digits. The manual output is written in hundredths but read in tenths. Program times are written as a five-digit code but read back plain. What is wanted is a read-back check that judges "the instrument holds what was written" at each parameter's own resolution.

Today `encode_write_value` does everything in one step. It widens the float, scales it by the class (hundredths for the manual output, 10^dec for the five-digit and program set-point classes, tenths for program times, ones for plain), rounds it with `nearest`, and for the coded classes applies `five_digit_encode`. The scaled value before coding is never exposed. So a caller cannot tell how many units were meant, and cannot see the digits behind the unit.

I want to split that into `write_units`, which gives the rounded units, and `unit_digits`, which gives the number of digits after the point for one unit: 2, dec, 1 or 0. `encode_write_value` then becomes `write_units` plus the five-digit code where the class has one. The existing test values, such as 25.6f to 256, should keep their words. On top of that, `readback_holds` compares the word the write carried with the raw word read back, class by class. I considered decoding both sides to doubles and comparing with an epsilon, but that blurs the one real tolerance, which is the manual output's tenth. Comparing in the code's own terms is cleaner. For the manual output I scale the raw word by ten and accept a difference below 10 hundredths. For the five-digit and set-point classes I decode both sides with `five_digit_decode(…, 0)`, so the digits the code drops are dropped alike. For program time I decode the written code and compare it with the plain raw tenths. Plain words compare directly.

The edge cases matter. The written word must first be cut to 16 bits in two's complement, because the instrument keeps only that. A plain 40000 comes back as 40000 - 65536 and must still count as held. For 1234.5 at one decimal place, 12345 counts go out coded as 12340, so a read-back coded from 12340 holds and a different code does not. If an instrument keeps a program time's five-digit code as a plain word (2000.0 read back as 11000), that must fail.

The tests should pin each class down both ways, held and not held, including the LoAL -125.0 against -100.0 case. They should also pin the unit counts from `write_units` before coding and every `unit_digits` result. Elsewhere, the simulator needs a way to ignore writes to a code while still answering them, so this path can be exercised. The form's column write probably needs to read back after writing and use the check.